The editor's page builders pass bare numbers for parameter indices and artwork IDs, such as 108, 109 and 380 for the oscillator routing radio buttons. This is hard to read and easy to get wrong. The wanted outcome is that each control names what it refers to, with the same layout and behaviour as today.

Today BuildPages adds the routing radio buttons for the first generator pair on sub-frames 2 and 3. It passes parameter indices 108 and 109 and the artwork resource 380, all as literals. The effects, setup and main page builders are being moved onto named entries from dravo_map and dravoart. The routing call should match them, so someone reading it can see it is the oscillator routing and the routing art.

I'll use dravo_map::kOscRouting for the first page and kOscRouting + 1 for the second. That follows the pattern used elsewhere, where consecutive indices are written as base plus offset, like kGenDetune + 1. It also avoids adding a second constant. The art becomes dravoart::kRouting, which is 380. I still need to check that kOscRouting really equals 108 and that this file includes the map header.

The positions, column and row counts and the last flag stay the same. A test should check that each routing control binds to the same parameter and bitmap as before.